At start-up the main window stays blank until the bridge scan and the version check have both finished. That feels slow, especially when a scan takes a while. The window should paint its first frame at once. The scan's and the version check's console lines should still appear once the console exists.

Right now FormCreate does everything in one pass inside the Application constructor. It lists the attached bridges into lblSerialNumber and lblDeviceName, sets the port settings, resets the parameter arrays, calls prepareVersionCheck, fills in the Help menu version, and creates the data folders. The first paint waits on all of that, including the bridge scan. I want to split it. FormCreateFirstPaint will do everything the first frame shows. FormCreateAfterPaint will run the bridge scan, now its own listAttachedBridges, and then prepareVersionCheck. I will keep FormCreate as the whole sequence so that callers and tests that expect one step still work. I am choosing an explicit split over deferring all of FormCreate, because only those two parts are slow or write to the console.

The Application constructor will take a Startup value. In the FirstPaintFirst mode, finishStartup creates the firmware and print forms and then calls FormCreateAfterPaint, which means the console exists by then. The guard on m_formPrint keeps finishStartup from running twice. One ordering change needs a look: in FormCreate the version check now runs after the Help menu version. Tests should check that both modes end with the same label text, the same no-pedal state and the same timer setup.